Sorting the games list by Name depends on the user's locale. Under German, Swedish, C or the process locale, the built-in games can come out in an order that differs from the order they are written in the catalogue. A name sort should always give the catalogue's order. Descending should give exactly its reverse. This should hold whatever locale the system or the application uses, so lists look the same everywhere.

Right now SortLocale builds a QCollator from the locale and sets it case-sensitive. makeTextKey stores a QCollatorSortKey for each text. Under the C locale, where PlainCollation is set, it stores the raw string instead and compares it with QString::compare. So text order follows whatever collation each locale happens to have. The built-in catalogue, meanwhile, is ordered by its own word-sort rules in WordSortCompare. Those rules skip apostrophes and hyphens, and weigh space before symbols, digits and letters. The two orders disagree, so sorting by Name can reshuffle the catalogue depending on the locale. I could try to tune the collator per locale, but it would never match reliably. Instead I'll give the program one text order, WordSort.h, and use it both for sorting and for WordSortCompare, which decodes the bytes with displayText first.

TextKey then keeps Text plus a precomputed Order byte key. compareTextKeys calls compareWordSortKeys, passing the texts as well so ties can still be broken. Date and number keys keep their priority. The collator, its headers and PlainCollation go away. The default locale argument becomes QLocale(), so an application-set default is respected for separators and date formats. The test that checks agreement with locale collation no longer applies, and neither do the PlainCollation checks. A new test should set each of several locales as the default and confirm that clicking Name gives the reversed, then the original, catalogue order. The case-sensitivity test still needs to pass under the new order.